Changing the display format of a number edit in the graphs UI silently changes its value. If the edit holds 1.23456 and the format goes to one decimal, the stored value becomes the rounded 1.2, `valueChanged` fires, and pressing Return on the shown text commits the rounded number. A format is only a way of showing the number, so switching formats should leave the value exact, emit nothing, and keep confirming the displayed text from counting as an edit.

Today, `graphs::NumEdit::setDisplayFormat` probably re-applies the value through the inner spin box after changing its decimals. `QDoubleSpinBox` rounds its stored value to the configured precision, so the value gets rounded and a `valueChanged` emission follows. Return probably goes through the same path, because it re-parses the rounded text. I want the edit to keep the exact double it was given as the value of record and treat the spin box text as a rendering of it. The inner spin box's change signal should only be forwarded for real user edits, not for changes caused by reformatting. When Return confirms text that equals the current rendering, it should keep the stored value and not take the parsed one. I could just raise the spin box decimals, but then "0.#" would show trailing digits. The fix belongs in the edit itself and not in its callers, so every caller gets the behaviour.

The test is data-driven and should pin down the rendering of several cases. A shorter fraction must round ("1.2"). Rounding can carry into the integer part ("9.96" shows "10"). A zero-decimal format ("0") must work. Negatives need to round correctly ("-7.063"). Fixed zero padding ("0.000" shows "2.500"). For each case, `value()` must still equal the original exactly, a `QSignalSpy` must record no `valueChanged`, and after a Return keypress the value must be unchanged. I also move the session include into sorted order.